The binary decoder fuzz target feeds arbitrary bytes only through the value decoder. Start-up now installs a ready-made heap image. The check that decides whether such an image is sound is not fuzzed, so a malformed image could crash or hang it unnoticed. It needs the same coverage.

Today the fuzz target caps input at 1 << 16 bytes and decodes it into a rooted block inside a guarded try frame. It then molds and re-encodes whatever came out. The new heap image path adds kelbin_heap_check. It parses a header, checks a checksum and fingerprint, and then walks a buffer run through memory_image_check. All of that reads untrusted lengths and offsets, which is exactly what fuzzing should exercise. The check is documented to touch nothing, so I can call it on the raw bytes before decoding and discard the result. Nothing in the heap changes, and the decoder step that follows still runs from the same state.

I call check rather than install. Install would replace the whole heap and break the rest of the run. Random bytes will almost never pass the checksum, so in practice the fuzzer mostly reaches the header and checksum paths. Any crash or sanitizer report in them is still a finding. Whether the checksum blocks deeper coverage probably needs a look later. The round trip of a real image is covered by the model test instead.